Several source and test files are not laid out the way the project's formatter wants. Long statements run past the column limit, and some continuation lines are misaligned. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In the AddCosts test that seeds a line with an unknown rate, the single `db().ExecuteSql(QStringLiteral(...))` call keeps the string literal on the opening line. Its continuation lines are aligned far to the right, under that literal, though the statement stays within the column limit. The other files show the same kind of drift: chained `OpenRecordset` calls, long `QStringLiteral` SQL, and a misaligned initializer list. So this is one formatting pass across the files rather than a single fix.

The right move is to break after `ExecuteSql(` and indent the literal and its continuation strings one level. That is what the formatter produces, and fighting it by hand would only be undone on the next run. The SQL text and the values inserted must stay byte-for-byte the same. No new test is needed. The existing test still needs to load exactly one line for reservation 4, and a formatter check should come out clean.